The scenario reading code lives in the global namespace, where its names can collide with other code. The struct that holds a loaded order of battle is also called `OobFile`, which is the same name as the test fixture that exercises it. The project's code should sit in its own namespace, and that struct should get a name that clashes with nothing.

Today `ReadOob`, `LoadOobFile` and the struct holding a found MAIN.OOB path and its text are all global. Because the struct is named `OobFile`, the test fixture `OobFile` shadows it inside the test body. The test then has to spell the type `::OobFile`, which is fragile and confusing. I am wrapping the scenario code and the editor form in `namespace varno` and renaming the struct `LoadedOob`. Keeping the old name would leave the clash in place and would only move it to `varno::OobFile`.

The header, the implementation of `LoadOobFile` and of the `ReadOob` overload that takes the loaded file, and `TfrmEdit::bnReadClick` all change to use `LoadedOob`. In the editor, the call that used to be qualified `::SetupLineLabel` becomes `varno::SetupLineLabel`, which probably means the setup code is moving into `varno` too. That still needs a look, as do any other callers and the fuzz targets. The test file adds `using namespace varno;`. The existing test should still show that a malformed MAIN.OOB throws `ScnError`, and that a good load returns the right Path and Text without changing the current directory.